When a settings page is rebuilt after the user finishes a change on it, the page jumps back to the top and the user loses their place. The page should stay scrolled where it was. Switching to a different section should still open that page at the top.

Today rebuild_shell builds a fresh sidebar and page and hands both to the shell. For the sidebar it already calls sidebar::carry_scroll, so the new nav keeps the old scroll offset. The page gets no such treatment, and every rebuild starts the content Scrollable at zero. That is right when select_section moves to another section. It is wrong when the same section is rebuilt after a change. I want to reuse carry_scroll for the content too. It can't apply every time, because a new section must start at the top. So I'll give rebuild_shell a small enum argument, SamePage or NewPage. SamePage is the default, so existing callers that rebuild after a change keep the page's place without edits. select_section passes NewPage explicitly. The content copy only runs when the shell already has content.

A test should scroll the Appearance page in a short window and call rebuild_shell(). It should check that the new Scrollable is a different object that keeps the same offset. Then it should click another section and expect offset 0.